The serial and LAN update paths each carry their own copy of the start-of-update and end-of-update handling. That covers resetting state, the status animation, the button states, the final status text, the recorded outcome and the final notice. The copies have drifted apart. A serial run does not clear the previous run's outcome detail, so a later successful run can still show a stale "settings not restored" detail. The status texts and the settings progress weights are also defined twice. Both transports should start and finish an update identically, from one definition.

Today `CUpdateDlg::SerialUpdate` and `CUpdateDlg::LanUpdate` each open with the same sequence. It resets `DotPhase`, starts the status animation, resets `UpdateStage`, `Progress`, `ImagesWritten`, `VersionAfterUpdate` and `SettingsWrittenBack`, and sets the progress range to 0..10. It then reports, disables the close, start and close-command controls, sets the working status text and posts a refresh. Each also ends with the same tail: stop the animation, pick a status text and an `Outcome`, fill `OutcomeDetail` when settings were not restored, call `ShowFinalNotice`, and re-enable closing. The serial side keeps its own status strings and a `PROGRESS_INITIAL_RANGE` constant. The LAN side uses `lantext` strings and a bare 10.

The copies are no longer identical. `LanUpdate` clears `SettingsAreaKeptPath` and `OutcomeDetail` at the start, but `SerialUpdate` clears neither. In the serial path, `OutcomeDetail` is only ever assigned on the settings-lost branch. After one serial run ends with settings not restored, a second run that succeeds still carries the old detail. That is the concrete bug. The rest is the risk of the next fix landing in only one copy.

I'll move both halves into the dialog as `BeginUpdate()` and `EndUpdate(Outcome)`. `BeginUpdate` resets the union of what the two paths reset today, so both paths now clear `SettingsAreaKeptPath` and `OutcomeDetail`. For serial, clearing the kept-path field is probably a no-op, but it makes a run's starting state independent of the transport. `EndUpdate` stops the animation before writing any status text, as both comments already insist, so no tick can overwrite the result. It then chooses the text from the outcome: done, done with settings lost (which also sets `OutcomeDetail`), and failed for everything else. Finally it records `UpdateOutcome`, shows the notice and re-enables closing. Keying the text off `Outcome` is the natural choice, because each path already computes an outcome. It also removes the chance of pairing a text with the wrong outcome.

The log lines and `Progress.Finish` differ per transport, so they stay in each caller. Serial reports "Version Up OK" and calls `Progress.Finish()`. LAN passes its own OK text to `Progress.Finish`. Serial's "Version Up Error" and `ExplainNotBack` stay with it too. In serial these calls now run before the animation stops rather than after. That is harmless, because the animation only touches the status text, which `EndUpdate` writes after stopping it. LAN already had that order. `Device.ProbeResult == PROBE_FIRMWARE` still closes `Serial` before `EndUpdate`. Separately, the three settings step declarations are repeated in the serial run and twice in the LAN run. I'll give the progress reporter `DeclareSettingsBlocks(blocks, added)`. Save gets `blocks`, and restore and confirm get `blocks + added`. LAN's SAVE 1 case becomes `(1, 0)`, which keeps its weight of 1 per step.

The status texts need a single home the dialog code can reach, probably the shared dialog texts header. The serial file drops its local copies and `PROGRESS_INITIAL_RANGE`, and the `lantext` status constants stop being used for this. The LAN tests currently compare against `lantext::kStatusDone` and `lantext::kStatusFailed`. They have to switch to the shared names, and their `lan/LanTexts.h` include likely goes away. The header also needs the two new member declarations.

Tests should pin down the outcome and status text for each branch on both transports: done, settings not restored, failed, and device not reached. They should also cover a serial run that loses settings followed by a clean run, checking that the second run ends with an empty `OutcomeDetail`. A check on the declared progress weights for both SAVE modes and for serial would catch the helper getting restore or confirm wrong.